Comment spacing and line wrapping are inconsistent across the simulator and decoder sources. Trailing comments use two spaces in some places and one in others, some lines run very long, and some one-line function bodies sit in braces on one line. The sources should follow one uniform formatting style, so diffs stay clean and reviews stop stalling on whitespace.

In the Options struct, trailing comments sit two spaces after the code and are padded into loose columns. The memoryFile, status, threshold, level, battery and linkPath comments each carry their own spacing. The related files do the same kind of thing in other ways. They use two spaces before "// namespace", they put short bodies such as PtyServer::now and hex2 on one line, and they let long QStringLiteral calls run far past the width most of the file keeps. This is a mechanical style pass, so I want a formatter config applied to every source, not hand edits to one file. Otherwise drift comes back.

Here that means one space before each lone trailing comment. Consecutive comments are realigned as a group, so threshold lines up with status and linkPath lines up with battery. No member, type or default changes, so behaviour must stay identical. The check is that everything still builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further changes.